When a Firebird backup runs, the "Kapasite" (capacity) label shows nothing useful about the backup file. Users cannot tell how much has been written while the backup is in progress, or how large the finished file is. The label should follow the backup file's size as it grows and show the final size once a successful run ends. This lets users see that progress is being made.

Right now FirebirdRunner::start builds a FirebirdBackupJob, creates the FirebirdBackup engine and waits for its finished signal. On finish it writes the log entries and calls completeRun. Nothing ever sends the LabelKAPASITE text for this kind of run, so the capacity label never reflects the file being produced. The engine probably reports only completion, not progress. The simplest reliable source of truth is the target file on disk. I can resolve its path up front with firebirdBackupTarget(job.hedefDizin, job.kaynakDosya) and poll it.

I'll add a QTimer parented to the runner that checks every 500 ms. It reads the size with QFileInfo, guarded by isFile() so nothing is emitted before the file exists. It formats the size with KapasiteMetni, which needs the PopupFrame header, and sends it through labelText. When the engine finishes, I stop the timer and, only on success, read the size once more so the label holds the final value instead of the last sample. A failed run keeps whatever was last shown. Polling avoids touching the engine. A test should check that the label updates while the file grows, that the timer stops on finish, and that a successful run ends showing the file's real size.